The compression parent, which fans pieces of files out to child slots and then joins their part archives into the output archive, cannot be used apart from the command-line driver. It takes the driver's whole settings object by reference and writes every error and status line straight to standard output. That makes it impossible to run from a library caller or a test that wants to capture or redirect messages, or that has no driver settings. I want it to take only what it needs, the run switches, the archive path and the working directory, and to report through a caller-supplied diagnostics sink. Messages and behaviour should stay as they are.

Today CompressionParent holds a const reference to Settings from the driver. From it the class reads recurse, verbose, solid, check_record and method_level to build each child's command line. It reads archive_path to place the part archives and to join them, and it reads cwd for when the archive path has no directory part. Every failure is printed with std::printf: a part archive that cannot be created, an output file that cannot be opened or synced, an archive that cannot be restored on abort, and a file left out because one of its pieces failed. The " close task's active " banner goes out through std::puts with an fflush. So the tasks layer depends on the driver layer and on stdout, which is the wrong direction for a library piece.

The neighbouring code is moving the same way. ExtractionParent and the Compressor are being changed to take a Diagnostics& and report through diag_.error with text(...). The board gets set_diagnostics. drop_entries and append_file take the sink as their first argument. For CompressionParent I pass a RunOptions, the archive path and the cwd, plus a Diagnostics&, and I store copies of the options and strings rather than a reference. Holding a reference to Settings was fine while the driver owned everything for the whole run. A caller building the object from temporaries should not have to keep them alive, and copying a small options struct and two strings costs nothing here. The Diagnostics, by contrast, is kept by reference, because it is the caller's sink and must be shared with the board. That is why the constructor hands it to board_.set_diagnostics before installing the command-line and result callbacks.

The field names differ in RunOptions: check_records rather than check_record, and level rather than method_level. The mapping to child switches must stay exact. -n is pushed when check records are off, -m carries the level, and -r, -v and -s follow their flags. The archive's existence and size are still taken in the constructor, now from the stored path, so abort() can still truncate or remove the archive correctly.

For messages I keep the text byte for byte, including the "Error: " prefix and the trailing newline that printf used to carry. The banner is a subtle case. puts appended a newline, so the info call needs an explicit "\n" to stay identical. The fflush calls in finish() and abort() become diag_.flush(), so anything the sink buffers still appears before the children are stopped or after the archive is rolled back. The cstdio include goes away once nothing uses it.

Beyond this file, the header has to swap the driver/settings.h include for the diagnostics and options headers. The doc comments saying "message printed" become "error reported". The driver has to build the parent with the new arguments, converting its Settings into RunOptions. I still need to check that RunOptions really carries every field used here and that no other caller constructs CompressionParent the old way.

A test should construct the parent with a capturing Diagnostics and no driver, and check three things. First, command_line produces the same argument vector for a given set of options, -n included when check records are off. Second, a failure such as an uncreatable part directory lands in the sink with the unchanged message rather than on stdout. Third, abort() after a partial append restores the archive's prior size, or removes the archive when it did not exist before the run.